After asking the broker for the statistics of one device or of all devices, the program frees the request slot as soon as the ExStat command is sent. Other requests, such as general statistics or a debug level, can then go out while device answers are still arriving and get mixed with them. ExStat should keep the slot until every device asked has answered, or until none has answered for a while. Also, Alt/Ctrl-clicking the clock while another request is running silently does nothing. It should tell the user the broker is still busy, and the LimitException value typed in must be the next thing sent.

Today ReadStateTARVClick sends ExStat with link_.SendCommand, calls processEvents and returns. The turn that keeps requests one at a time therefore ends right after sending, although the device answers arrive one by one afterwards. A GetStats from ToolButton14Click or a SetDebugLevel from N04Click can then be sent while Reception is still taking those answers, which is exactly the sharing of the reply queue the turn exists to prevent. The clock handler RxClock1MouseDown returns silently when requesting_ is set. In the Ctrl case it also shows the input dialog before SendCommand takes the turn, so another request can slip in between the typing and the sending.

For ExStat I need to know which devices I am waiting for. For the one-device case (tag 2) that is the selected row's DeviceId. For all devices it is every table row's DeviceId, and I collect them in the loop that already clears StatsText. Rows with DeviceId 0 are skipped because no list part filled them and no answer will come for them. Reception gets a new Awaited::Answers state and a set, AnswersAwaited. TakeStatsFrame erases the id from the set, returns to Nothing when the set is empty, and emits AnswerTaken. That bookkeeping has to run before the empty-payload early return. An answer with no text is still an answer and must not keep the turn held.

Waiting with a single fixed timeout would be wrong for hundreds of devices, and restarting on any DataArrived would let unrelated traffic keep the wait alive. So Wait's bool restart_on_data becomes an enum with Never, OnData and OnAnswer, and OnAnswer restarts the pump on AnswerTaken. A new timeouts_.answer, 10000 by default, bounds the gap between answers. The wait also ends if the link goes inactive, and it only starts if link_.SendCommand reports success. If the set is empty, awaited stays Nothing and there is nothing to wait for. Afterwards I always reset awaited and clear AnswersAwaited, so a silent device cannot leave Reception expecting answers for a later request. The existing calls move to Restart::Never or Restart::OnData with the same meaning as before. The header comment on RequestTurn should mention the longer ExStat hold.

For the clock, I take a RequestTurn at the top of the handler. If it is refused, I show a warning with the new busy text under texts_[2]. The sending then needs a variant that assumes the turn is already held, so SendCommand splits into turn-taking plus SendInTurn, and the clock calls SendInTurn for both GetCounters and SetLimitExcepts. The Alt path does no input, but it is simplest for it to follow the same rule. The requesting_ check goes away, since the turn now decides.

Tests should use a fake broker that answers ExStat one device every 100 ms. GetStats and a debug-level item clicked while answers arrive must send nothing. A debug level clicked afterwards must go out only after every answer. HasStats must match exactly the devices that answered, both when all three answer and when one stays silent and the wait ends by timeout. A second test should click the clock with Ctrl and with Alt while another request holds the turn: it expects the warning, no input dialog and nothing sent, and once the turn is free, the input prompt and the right command. The fast timeouts need an answer value.

The integration test's lockout probably needs to be longer than 500 ms now that ExStat holds the turn longer. I still need to check how lockout and the answer wait interact there.